The control loop's log reports only loop timing, and only at shutdown. It gives no picture of how much CPU each tick actually uses, or of how the loop copes under load while it runs. We want a periodic load report that includes per-tick CPU time, measured per thread on both Windows and POSIX.

Right now connectAndRun feeds tick start times into a single LoopPeriodStats and logs its summary after runControlLoop returns. Nothing measures the work done inside tick() itself. Wall-clock spans would mix in preemption and sleeping, so I need the calling thread's own CPU time. The platform layer has no call for that yet, so I am adding threadCpuTime to each backend. POSIX can use clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows I sum the kernel and user FILETIMEs from GetThreadTimes; each tick of those is 100 ns, so I combine the halves into a uint64 and scale by 100, which is why cstdint is needed.

If the query fails, both backends return zero rather than throwing. That keeps the tick path free of error handling. Windows accounts thread time in scheduler quanta, so one short tick reads as 0 or a whole quantum; only the mean over many ticks is meaningful, and the header comment should say so. A test should check that the value never decreases and that it grows after a busy loop.